When the display the wizard's windows are shown on goes away partway through a run, the closing log line says the person cancelled or that the run failed. That is misleading. The log should say plainly that the display was lost, so anyone reading the log knows why the run ended.

At the end of RunWizard, the code picks one closing line. If the run was interrupted with a zero result and the UI controller reports a cancel, it logs kRunCancelledLine. If there is a nonzero result, an interruption or a printer left out, it logs kRunFailedLine. Later branches handle a companion setup failure and leftover restore data. A lost display likely shows up here as an interruption, or as a cancel the person never made, so one of the first two lines gets logged. The UI layer is gaining a DisplayLost query in host/ui/ui.h, which a noting hook in the backend sets. The dispatcher also stops queuing tasks and stops waiting once the display is gone.

I'll include that header and check DisplayLost first, ahead of the cancel test, so it wins whatever result, interruption or cancel flag came with it. It then logs a new kRunDisplayLostLine, whose text still needs defining next to the other run lines. Every other branch keeps its order. A test should lose the display mid-run and check that exactly the display-lost line is logged. It should also check that an ordinary cancel still logs kRunCancelledLine.